The record collectors on the 2600 driver, and the drivers around it, confirm a block to the device after its lines have only been written to the record file. The lines may not yet have reached disk. The device then drops records it believes were saved, so a crash or power loss just after confirmation can lose them for good. Records must be on stable storage before any block is released.

In Driver2600::readRecordBlock, each reply line goes through file.writeLine, and kSuccess comes back as soon as the last line is accepted. The caller then confirms the block to the device, which releases it. writeLine succeeding does not mean the data is durable. I want the writer flushed and synced at the end of each block, and a failed sync reported as kFileNotCreated, the same status a failed write already gets. The check belongs inside readRecordBlock rather than at the end of collectLoop or collectBlock, because every block is acknowledged on its own, and a sync only at close would come too late for every block except the last.

The same ordering is needed in the 2201, 2200, 2000 and 5400 collectors. At the same time, choosing the local-time default name moves out of recordFileNameUpToSeparator and into the writer, so the 2600 opens with openOrDefault and passes it the possibly empty name. A test should make the sync fail and then check two things: that the status is kFileNotCreated, and that no confirmation frame reaches the link. A second test should check that an empty parameter text still produces a file named after the local time.